The sources no longer follow one formatting style. In this bulk-send benchmark, the project headers are included in no particular order, and the sample message's insertContent call wraps its arguments at an odd point. Other benches and tests have the same problem. Everything should be reformatted to the project's formatter style, with headers in alphabetical order and long calls wrapped the same way, so that later changes produce small diffs and the code stays easy to read.

Right now this benchmark lists its quoted project headers in a muddled order. Settings.h appears before ScriptedDialogs.h, Database.h sits partway down, and AddressBookStore.h, HistoryStore.h and MessageStore.h come last. The MessageStore(data).insertContent call that stores the sample content breaks its argument list at an arbitrary place. Other tests and benches have drifted in the same way, and I plan to fix those alongside this one.

I will apply the formatter's output as it stands instead of deciding each layout myself. That means sorting the quoted includes alphabetically and leaving the Qt angle-bracket block untouched. It also means rewrapping the insertContent call so the subject stays on the first line and the code, the empty QString and the joined body move to an aligned continuation line. Behaviour must not change. The field order of the content record stays the same, and the loop that splits the body at 38 characters is not touched. None of these headers should depend on being included in a particular order, but that is worth confirming. The check is simply that the benchmark and the other files still build and run unchanged.